The CLI formats a seconds value for its messages ("%g s") in several places: the verdict-wait note, discover's "no terminal answered within …" messages, and a private helper in another file. These copies could drift apart. Every message that shows seconds should come from one shared formatting so they read the same way.

Today waitForVerdicts fills a 32-byte char buffer with snprintf and "%g s", then glues it into the note through a std::string constructor. discover does the same into its own buffer, and another file keeps a file-local secondsText in an anonymous namespace that does exactly this. That makes three copies of one format. I'll move secondsText into the shared output module next to fail and warn, declare it in the header with a short example comment, and delete the anonymous-namespace copy. Then each caller uses it.

Here the note becomes plain string concatenation with secondsText(o.verdictWaitSeconds), and the explicit std::string wrapper goes away. In discover, printf needs wait.c_str(). A test should check that the output still reads "%g s", for example "2.5 s", and that whole seconds print without trailing zeros.